The include blocks in our sources follow no consistent order. Some files put project headers first, and system headers like unistd.h sit at the bottom. The order should be the same everywhere, so the headers are easy to scan and a formatter stays quiet on every file.

This benchmark file for children in ie and gecko modes includes its project headers first: app/app_path.h, app/forms.h, app/main_form.h, the browser headers and pss.h. The Qt headers come after them, then the C++ standard headers, and unistd.h comes last. The other sources in the project have the same shape, so the order I want is POSIX system headers first, then the Qt angle-bracket headers and the standard library headers as one block, then the quoted project headers at the end. This matches what a clang-format include sorter with a regrouping setting would produce, probably. I am sorting by header kind and keeping alphabetical order within each group, not sorting the whole list by name.

Reordering can hide a header that only compiled because something else was included before it. pss.h or browser_child.h could depend on a Qt type pulled in by an earlier include, so I still need to look at those headers. The check is a full build of every target touched, benchmarks and tests included, with no behaviour change expected.